The simulated Tarvik can only be reached by installing it as the program-wide MIDI service, so tests and benchmarks depend on hidden global state and on calling things in the right order. That order is: install before the port lists are first used, and destroy before DestroyMidiDevices. Now that the window takes its MIDI ports explicitly, a test should be able to build a simulated device with its own port lists and hand those in directly. Teardown should happen in the right order without extra calls.

Today installInProcessTarvik builds an InMemoryMidiService with one input and one output named "Tarvik MIDI", puts an InProcessTarvik behind them, and then hands the service to SetMidiService. The caller must install it before the port lists are first used and destroy it before DestroyMidiDevices. The global MidiIn/MidiOut lists and the MidiGlobals holder are going away in favour of an explicit MidiPorts that owns its service. TForm1 now takes a MidiPorts& as well. So the installer has nothing left to install into. I am replacing it with an owning object, SimulatedMidi, that builds the service, records the two port indices, moves the service into a MidiPorts, and creates the InProcessTarvik on the service and ports.

Ownership is the subtle part. MidiPorts owns the service, so I keep a raw pointer to it for the device and the accessors. Destruction order matters: the device must go first, because it talks to the service. Then the port lists go, which close whatever is open, and the service goes with them. I write that order explicitly in the destructor instead of relying on member order alone, and I name it in the header comment.

A test should pin down a few things. A window given ports() sees "Tarvik MIDI" at inPort() and outPort(). Frames sent out reach device(). Destroying the object while ports are open does not crash. Callers of installInProcessTarvik, SetMidiService and DestroyMidiDevices still need updating.